A relation statement that displays its own target can show the wrong value. When evaluating the statement stores one of its inputs, or a statement inside it defines the target anew, the relation runs once more before the statement closes. The display has already happened by then, so the user sees a value the target does not end with. Such a statement should show its target exactly once, with its final value. If the relation's last run itself displays the target, that display should count and nothing should be shown twice.

Right now a display word in a relation statement queues the target and shows it at once. When the statement closes, `define` calls `closeStatement` to learn whether an input was stored (`inputStored`), which inputs the run read, and whether the target was defined anew (`targetDefined`). Then it enters the definition, and the relation runs once more where the value is stale. That rerun comes after the display, so what was shown is an intermediate value. Redisplaying after every close would print twice. Dropping the display would lose it. Instead, the display itself has to know it is the statement's own display and wait.

So at display time I ask the relation manager through `holdsDisplay(var, code, at, depth)`. It finds the innermost open statement in the same code at the same call depth. It holds the display only if the target is `var`, the word lies inside that statement's opening and closing words, and the statement has already stored an input or defined its target. This needs a lookup of the definition around a word index, so the code container needs a `relationAround`. A flag on the open statement records the hold, and `closeStatement` reports it. Inside a recomputation (`running_` above zero) nothing is held, because the final run comes in a later pass.

In `define`, the part that enters the definition moves into `enter`. When a display is held, I save the outer `heldDisplay_`, set it to the target, and run `enter`. If it still names the target afterwards, the display is due. Any display of the target during that rerun calls `displayed`, which clears it, so that display stands for the held one. Saving the outer value keeps nested statements from overwriting each other. On the engine side, the display word probably needs to call `holdsRelationDisplay`, which also marks an unheld display as made. The due display is shown through `showVariable`, which prints the cell alone and puts the print list back as it was.

Tests should check these cases:
- A statement that stores one of its inputs shows only the final value, once.
- A rerun that displays the target produces no second display.
- A statement with no store displays immediately.
- Displaying a different variable is never held.
- Nested relation statements each show their own final value.